In the HTML export of the group timetables, a page that holds hours carried over by a page break (a session cut at the bottom of one page and printed again on the next) loses their heading. Those rows come out as the first rows of the next group's table, so they look as if they belong to a different group. The printed page shows them under their own group's name and the day names. The HTML should match that, so every exported table reads correctly on its own.

Today the Html exporter writes each page's table with a header row taken from the page's headings and then the page's rows. A page whose rows were carried over by a break has its own heading in PaginaInforme::Sigue. That is the group's name and the days, the same heading the printed page repeats above those rows. The exporter ignores it, so the carried-over hours have no heading of their own and read as part of whatever group heads the table. The fix belongs in the exporter: when Sigue is not empty, emit it as a row of th cells, escaped like the other headings, before the page's rows. I prefer this to changing how the report splits pages, because the page already carries the heading and the paint code uses it. The export only has to follow what the page shows.

This test file gets the check, added to the existing test where a session is cut by a page break. That test already shows that some session is cut and seen again. I export the same report as HTML into a QTemporaryDir, read the file back, and split it into tables with TablasHtml.

For each page with rows, in order, I expect one table. Its first row should start with the abbreviation of the group that page holds, and the day name NombresDias[0] should come next. The number of tables should equal the number of non-empty pages. I also count pages with a non-empty Sigue and require at least one, so the carried-over case is really exercised. Otherwise the test would pass without ever reaching the new row.